Shortened plot titles lose the parts that matter. When an axis title is longer than the canvas allows, it is cut at its end, so its unit in brackets or its entry number ("entry 2") disappears and axes with similar titles become indistinguishable. Text that was already cut once can also end up with two ellipses. The headline above the plot has a similar problem: it is cut wherever the space runs out, often partway through a label. Shortened axis titles should keep their unit and entry whole, and headlines should drop their last labels whole.

Today `write_axes` passes the x title through `clip_text` to 62 characters and the y title to 34. It then hands the result to `fit_text` for the width the canvas holds on both sides of the centre: 2 * (canvas_width - 300 - canvas_margin) for x and 2 * (161 - canvas_margin) for y. Both cut from the end, so the trailing "(rad)" or ", entry 12 (N)" is the first thing lost. A clipped title that `fit_text` cuts again can also carry a second "…". In `write_headline`, a headline too long for x 96 moves left, but not past `y_title_clear`, and is shortened only when it still does not fit there, probably mid-label.

For the axes I will call a single `fit_title(text, n, font, size, width)` that applies both the character limit and the width limit. It cuts in the middle, before the distinguishing ending, which stays whole. A bracket the cut would leave open goes whole. Only when not one character fits before the ending is the title cut at its end. Keeping the limits in one call avoids the two-step clip-then-fit that produces double ellipses. `fit_text` also has to drop dots and separators before its "…", so text cut earlier gets no second one. For the headline, while it is wider than room - y_title_clear and still contains a ";  " separator, I drop everything from the last separator onward. The existing shortening then only touches a first label that is too long on its own. A headline without separators leaves the loop at once, because `rfind` returns npos.

Tests should pin concrete titles for each axis: a cut inside a bracket takes the whole bracket, a bracket naming no unit is not kept, an ending too long for any start is cut with the rest, and a short title is untouched. Each result must stay within its character and width limits and hold at most one ellipsis.